On the totals page, the notice about a sum too large to show can name the wrong period. If I run 集計, then type new dates and switch back to 日別, the work table still holds the earlier run, but the notice names the dates now in the boxes. It should name the period the sums actually came from. The page and the totals export should also agree on which sums are too large: a sum the export refuses should not appear on the page, and the page should not blank a sum the export would write.

showSums currently takes only the sums. It first sets every box to 0, or empties all of them when the sums could not be read. Then, for each column that has a total, it calls box->setValue. If the box will not take the value, it empties the box and adds the caption and amount to a list. Any list entries go into a notice that starts with "期間 " + periodText(). periodText() reads whatever the two date boxes display right now. That is fine straight after run() or runSummary(), but viewChosen() also calls showSums when switching to 日別. By then the user may have typed new dates, so the notice blames sums on a period that never produced them.

The cause is that the page does not remember which period the work table was filled for. I will keep that text in a member, m_workPeriod. I set it in run() right after fillWork, before checking the error, because even a failed fill leaves the grid and its sums as they now are. clearBoxes() empties it along with the date boxes. showSums then takes the period as a parameter, which makes every caller say which period it means. viewChosen() and all three showSums calls in run() pass m_workPeriod. runSummary() passes periodText(), because the month or year summary is computed from the dates as typed at that moment. The TotalsFailed message in run() can keep periodText(), since it is shown in the same call that just set m_workPeriod from it.

The second problem is the rule for "too large". Today it is whatever box->setValue rejects, which depends on the box's digits. The export is getting its own refusal for sums beyond common::kAmountLimit, through store::sumsBeyondRange and store::describeSums. If the page kept its own check, the two limits could drift apart, and the page could show a 合計 that the export refuses, or the other way round. So showSums should ask sumsBeyondRange for the set of columns that are too large, empty exactly those boxes, and build the notice text with describeSums. I could have added the export's check next to the box check, but then there would be two limits. One shared rule is simpler. I still need to confirm that the AmountBox digits hold everything up to kAmountLimit, so that a value within range never fails to set.

Edge cases. Unreadable sums (std::nullopt) leave all four boxes empty and raise no notice. A column that is entirely Null sums to 0 through value_or(0), as before. A sum exactly at ±kAmountLimit is still shown, because the check is strict. describeSums formats each refused sum with value_or(0), but a flagged column always has a value, so that is harmless. The notice now lists columns in kAmountColumns order, which should match the order of the boxes.

Alongside this, the startup comment on emptyWorkTable no longer claims the work is done at every start, since the work table is now the program's own and the main-window tests no longer expect the file's w集計 to be emptied. I am also tidying the include order. The other files already provide the helpers and the export check.

Tests should cover: a run whose sum goes beyond kAmountLimit, then new dates typed and 日別 chosen, with the notice naming the run's period and not the typed one; the matching box empty while the other boxes show their sums; a sum exactly at the limit shown without a notice; and the export refusing the same sums that the page leaves empty, with describeSums giving the same wording in both places.